Special files are judged, and the settings-file tests are built, with Linux calls such as mkfifo and file-size limits spread through several test files. Another platform cannot run them, and names that are special on one system cannot be checked. Each platform should decide for itself what counts as special. Pipes, links to pipes, folders and devices must still be refused on load and on save, with a reason. A path that only looks special, such as a file named NUL on Linux, should save and load like any other file.

Today IsSpecialFile in the settings code builds a QFileInfo and refuses anything that exists and is not a regular file. Since QFileInfo follows symbolic links, a link to a pipe is refused too. That rule is tied to what QFileInfo reports on this system. The tests also hard-code the Linux side: this test links target.dat and checks only the folder, and the window tests call mkfifo themselves. I want the decision to sit behind one platform function, IsSpecialFile in files/PlatformFiles.h. The settings code keeps only RefuseSpecialFile, which sets "not a regular file" and still runs before any open, because opening a pipe no one writes to would block.

The tests should take their paths from a shared test helper rather than each making its own. SpecialPaths gives the pipe, a link to it, the folder and /dev/null. OrdinaryPaths gives a link to target.dat and a file named NUL in the temporary folder, which is ordinary here and probably special elsewhere. The pipe and link are made only if they don't already exist, so the window tests can call the helper repeatedly. The file-size limit trick moves into a SaveBlocker in the same place. The command-line test and the window test switch to these helpers and drop their sys/stat.h and resource includes.

This test should pin down that every special path fails both load and save with a non-empty reason, so /dev/null is never written. It should also pin down that each ordinary path saves, that its target holds the default image after the 36-byte header, and that it loads back as Loaded. A missing file and a save into a missing folder remain errors.